The control dispatcher thread polls for signals with a timed wait. It wakes every 100 ms only to check whether it was told to stop, so the process never fully idles and shutdown can lag. The thread should sleep until a control signal or a stop request arrives and wake immediately on either. SIGHUP should also reach it as a reload request.

Right now TThread::terminate() sets FTerminated and notifies FAcordar. That only wakes a body sleeping in dormir() or dormirAte(). The dispatcher blocks in sigtimedwait instead, so the condition variable cannot reach it, and the code falls back on a short timeout to re-check getTerminated(). I want the dispatcher to block in poll on a signalfd plus a wake-up descriptor. For that to work, the base class needs a way to interrupt a wait that happens outside its own sleep. I add a protected virtual interromperEspera(), empty by default. acordar() calls it after notify_all, and terminate() calls acordar() instead of notifying directly, so both paths interrupt the body. I choose a virtual hook over signalling the thread itself because the control signals are blocked process-wide.

There is one catch. The hook runs from ~TThread only in its empty base form, so the dispatcher's destructor must call terminate() and waitFor() itself before closing FSinais. It already calls both, and it needs to keep doing so. A test should check that terminate() on a dispatcher blocked with no timeout returns promptly and that waitFor() completes. It should also check that SIGHUP maps to recarregar.